The update server has no way to report which version is installed. Users and packagers want to ask the binary for its version from the command line, by running it with --version, and get a one-line answer before it starts serving anything.

Right now main walks argv and handles --help or -h by printing the usage text and returning 0. Every other token must be --root, --port or --bind, so --version probably falls into the unknown-option path. I want --version handled the same early way as --help: print "updateserver " followed by the version string, then a newline, and return 0 before any server setup. The version should come from UPDATER_PROJECT_VERSION, a compile-time string that is concatenated as a literal. It has to be defined for this target, probably from the project version in the build configuration. I still need to check that the build passes it to this file, or the build will fail.

The usage text needs a line for --version. I am also changing the --help line to say "and exit", which matches what both options do. I am not adding a short alias such as -v. A test should run the binary with --version, then check that the exit status is 0 and that the output is exactly the program name plus the configured version. It should also check that --help still prints the usage text, including the new line.